The projector watcher keeps its own copy of knowledge that the shared status decoding already has: private tables of power-state and lamp-mode names, plain strings for the power state, separate signal and mute flags, and loose temperature and lamp fields. These can drift from the shared decoder, so the same reply can be named or understood differently in different places. I want the watcher to turn each status reply into readings through the shared decoder and keep the decoded values as they are. The console table, the metrics and change detection should all read from one structured view of a reading, so they always agree.

Right now this file holds two name tables, one with thirteen power states and one with three lamp modes, spelled with underscores. It exposes them as spans, and the metrics exporter loops over them. `Reading::sameValues` compares about fifteen separate fields one by one. Those include the power state as a string, `signal`, `videoMute` and `audioMute`, the two flip flags, two temperatures, and lamp mode, lamps on and lamps failed. Every new field means editing that comparison, the table view and the exporter. The query table also carries a raw command string next to each console button, so the watcher has its own idea of what each query sends and how its reply reads.

The shared `status` code already decodes a reply into a typed value for each query. So I want one entry point, `take(Reading&, Query, reply)`. It trims trailing CR and LF, hands the body to `status::readValue`, and stores whatever comes back into the reading. I'll use `std::visit` with an overloaded lambda set instead of a chain of `holds_alternative` checks. That way, if the variant ever gains an alternative the watcher doesn't handle, the build should fail instead of the value being dropped. `PcType` gets an explicit empty handler because the reading has nowhere to keep it. If the decoder returns nothing, the reading stays as it was, and a garbled reply won't wipe earlier values.

I'm replacing `sameValues` with `Reading::values()`, which builds a JSON object holding only the fields that are known. I considered updating the field-by-field comparison to the new types. But a JSON view can serve both change detection and any structured output, so the list of fields lives in one place. `values()` leaves out `up`, so the board has to compare `up` itself next to `values()`. Otherwise a projector that stops answering while keeping its last values would not count as changed. `lastAnswer` wasn't compared before and still isn't.

A few edge cases. `lampList` turns a mask into lamp numbers 1 to 4, with bit 0 for lamp 1. `lampModeName` maps modes 0 through 2 to hyphenated names and anything else to "unknown", so a bad value can't index past the table. Power names now come from `status::nameOf`, so the exporter loops over the enum up to `StandbyAllLampsFailed` rather than a string table. The POWER column widens from 28 to 32, probably because some of those names are longer. The single mute/signal value needs care in the exporter. In standby the projector reports neither signal nor mutes, so none of the three metrics should be emitted. With no signal there are no mutes, so only signal-present is emitted as 0.

Other places need to follow. The query table loses its raw command strings, and `info(query)` gives way to `buttonFor(query)`, which searches the table, so the console link calls that. The table view reads `temperatures` and `lampMode->lampsOn` from the new structs. I still need to check the `Reading` declaration and whatever else reads the old `signal`, flip or temperature fields.

Tests should cover these cases. A reply ending in "\r\n" decodes the same as one without. An unparseable reply leaves the reading unchanged. `values()` leaves out unknown fields and writes reversal and temperatures as two keys each. A mask of 9 gives lamps 1 and 4. Mode 3 names as "unknown". Two readings that differ only in `up` still count as changed. For the exporter, a standby mute state produces no signal or mute samples, and a no-signal state produces signal 0 and no mute samples.